The curve discussion gets its numeric derivatives wrong far from zero. For sin(x) on [1e8; 1e8 + 7] the derivative step, sized relative to |x|, covers a good part of the period, so the zeros get wrong slopes and the extrema and inflection points go missing. Near zero the numeric path prints a noisy inflection ordinate, "0,000000" for x³ − x, where it should print 0. The numeric path should agree with the symbolic one while still needing few function values per step. Separately, a point too wide for the slope column must keep a blank before its "m = ".

Today the numeric discussion finds ƒ' and ƒ'' with a difference quotient whose step grows with |x|. The comment on EveryStepTakesFewValues puts each numeric ƒ'' at nine values of ƒ, and the test caps any step at 18 values. Scaling the step keeps a straight line exact far out, and SlopeOfALineFarFromZero depends on that. For a curved term far from zero the same scaling breaks down. Near 1e8 the step spans a real part of sin's period, so the quotients are off, sign changes of ƒ' and ƒ'' are missed, and the extrema and inflections disappear. Close to zero the result has a different flaw: the x³ − x case prints the inflection's ordinate as "0,000000". That points to a residue of noise formatted at full width, where an exact zero would print as 0.

A smaller step would fix sin but bring back cancellation for a line at 1.2e11, so one fixed step cannot serve both. I want one extrapolated derivative instead. It builds a tableau of shrinking steps and stops where its estimates agree. It also checks the noise level, so the digits it reports are digits it can trust. The new comment budgets this at two tableaux of eight steps plus a noise measurement at most for a smooth term. That is more than nine values, so the per-step limit becomes 40 for the numeric path. The symbolic path never calls ƒ for derivatives, so I tighten its limit to 4. A limit that separates the two paths also catches it if the symbolic path ever starts evaluating numerically.

The oracle for sin is exact. On [1e8; 1e8 + 7] the zeros are kπ for k = 31830989 and 31830990, and the extrema lie at (k + ½)π. The new test checks both paths against the same six lines: N₁ and N₂ with slopes −1 and 1, T₁ at −1, H₁ at 1, and W₁ and W₂ at the zeros. It also checks each x within 1e-7 of its oracle value, computed in long double. The lines alone cannot tell the points apart, because every x prints as "1E8".

The point-line layout needs a check too. PointLine puts the slope in a column that ends at 2 + 24 characters under FixedWidthMeasurer, so "m = " starts at index 26. A point wider than that, such as H₁(−816.497 | 1.08866e9) or a longer W₁, must not butt against its slope. The test requires a blank just before "m = ", a closing parenthesis at the end of the trimmed text before it, exactly 26 for the short row, and more than 26 for the long rows. I expect the padding logic to need at least one blank past the column, not just enough to reach it.

In Cases I change the expected W₁ line to "W₁( 0 | 0 ) m = -1". Once the derivative is accurate, the inflection's ordinate should come out as a clean zero.

In SlopeOfALineFarFromZero I move the Points comparison ahead of the size assertion. If the count is wrong, the failure then prints the actual lines before the ASSERT stops the test, and that is more use when the numeric slope goes wrong. The rest of EveryStepTakesFewValues stays the same: the stepped lines must match DiscussCurve in one go, and there must be at least eight points.